When a status or configuration report is refused, the user sees only a caption such as "No master connected" or "Configuration modified", with nothing about how to get the report. Each refusal should keep its caption and add, on a second line, the concrete step to take: connect a master, Upload, or Download. It should then tell the user to choose the report again, so the refusal can be acted on without guessing.

Today statusReportRefusal and configurationReportRefusal return a bare caption for each failed condition. The checks run in order: the connection state against Connected, the provenance origin against ConfigOrigin::OriginMaster, the modified flag, and the uploaded master byte against the current address/chime byte. The captions name the problem but not the fix. The two functions also return the same "No master connected" literal separately. I want to keep the captions unchanged, because they probably serve as the title or first line wherever the refusal is shown. Then I add a second line with the next step, and every such line ends with the same "then choose the report again" tail.

I'll add a small helper in an anonymous namespace. It joins caption, newline, next step and the shared tail. A second helper builds the no-master refusal so both functions use one source. Each next step should explain the cause briefly. Not Uploaded means the report shows what the master holds, so the user should Upload via Config / Upload. Modified means the user should Download, or Upload again. For a mismatched master byte, another master may be connected or its address or chime changed, so the user should Upload again. The caller that shows these strings probably needs a look, to check that a two-line message fits its box or tooltip. Tests should pin the exact text for each branch, including the newline and the tail, and should check that the check order still picks the first failing condition.